The text-file helpers can only append to a file. Callers that need to replace a file's whole contents have no way to do it. Some output has to be written fresh each time rather than added on, so a write that truncates first is needed. It should check for failures the same way appending does.

Today the only public helper is AppendToFile. It opens the path with "ab" through a unique_ptr that uses FileCloser. It returns false if the open fails or if fwrite writes fewer bytes than the text holds, and otherwise returns whether fflush succeeds. Empty text skips the write, so the file is still created or opened. A caller that wants to replace a file, probably one of the report or summary writers now being moved behind the module object, cannot reuse this without copying the whole open/write/flush sequence.

The only difference between the two operations is the fopen mode. I move the body into an internal Write helper that takes the mode, and keep it in the anonymous namespace. Both AppendToFile ("ab") and the new WriteWholeFile ("wb") call it, so the error handling cannot drift apart between them. The header has to declare WriteWholeFile. Tests should cover these cases:
- WriteWholeFile truncates existing content.
- Empty text leaves an empty file.
- AppendToFile still appends.
- An unopenable path returns false.